Folders that no reachable directory names anymore, such as those under a deleted or damaged parent, are lost in FAT scans today. The scan should also find subdirectories whose first cluster sits among free, unread clusters, and list their contents under the lost-files folder as deleted entries. Recognising a folder's start has to be strict enough that stray "." and ".." look-alikes are not taken for folders.

Right now the only check for a folder's start lives privately in the root-size estimator. It compares the "." and ".." names, requires the directory bit on ".", and matches only the low cluster word of "." against the cluster. That is good enough when voting over a few known folders. For scanning free space it accepts far too much: the label bit is not refused, ".." is checked only by name, and FAT32's high word is ignored. So I am writing one pure shared check in the FAT directory code that works on a span and returns false on cut bytes, so it is never read past the end. It requires the directory attribute without the label bit on both entries. For FAT32 it builds the cluster from the high and low words, with the high word masked to 28 bits; for FAT12/16 it insists the high word is zero. "." must equal the cluster, which must be at least 2 and no higher than the highest cluster. ".." must be 0 (the root) or another valid cluster that differs from ".".

The estimator then calls the shared check with 0xFFF6 as its upper bound, since the cluster count it is testing may be off. The orphan walk calls it with the real highest cluster and the volume's FAT32 flag. Tests should pin down a FAT32 high word, ".." equal to ".", a label bit, a nonzero high word on FAT16, clusters 0 and 1, and sectors shorter than 64 bytes.